The basic-conditions section of the design report prints its water levels, seismic coefficients and water unit weight through several tiny tables. Each heading ("◎ 潮  位", "◎ 残留水位", "◎ 設計震度") is written by hand in the calling function, apart from the rows it introduces. One table even holds a single value. This splits each block between two places, so reordering or relabeling a block risks putting a heading and its rows out of step. I want each block to be described in one place, headings together with their values. The printed report must stay byte-for-byte identical.

Today `write_basic_conditions` writes the tide-level heading itself and then calls `print_values` with `kTideLevelLines`. It does the same for the residual water level with `kResidualLevelLines` and for the seismic coefficient heading before `kSeismicCoefficientLines`. The water unit weight goes through its own one-row `kWaterUnitWeightLines`. Under these sit two overloads: a pointer-range `print_values` that does the work, and a template wrapper over `std::array` that forwards to it. Each block therefore exists half in a table and half in hand-written code. Tide and residual levels are even split across two arrays, though they are printed back to back with only the residual-level heading between them.

I want the headings to live inside the tables as rows. A `ValueLine` whose `value` is null counts as a heading. The printer writes its `format` as plain text, with no `print` formatting. That lets me merge the tide and residual rows into one five-row `kWaterLevelLines`, and grow the seismic table to three rows with its heading first. The comment on `ValueLine` needs to say that a heading has no value. I considered a separate heading field or a nested group type. But the headings are simply lines in sequence, and a null function pointer is cheap and clear. The pointer-range overload is then redundant, so the loop moves into the template and the overload goes away.

The water unit weight table of one row is not worth keeping. A direct `out.print` with the same format string, using `c.water_unit_weight`, reads more plainly. I need to confirm that `c` in `write_basic_conditions` refers to `design.conditions`, the same object the lambda read. It probably does, since the surrounding code already uses `c` for condition fields.

Edge cases matter for output fidelity. The heading strings must match exactly what was written before, including the leading space and the full-width spacing in "潮  位". Routing headings through `write` rather than `print` matters, because a stray percent sign in a future heading would otherwise be read as a format directive. The blank line between the water-level block and the seismic block stays in the caller. So does the placement of `write_apparent_seismic_coefficient` after the seismic rows. No other caller of the removed pointer overload or the removed arrays should remain. I still need to check that across the project before deleting them.

A test should render the basic-conditions section for a representative design and compare it with the current output, character for character. It should cover the three headings, the H.W.L./L.W.L./R.W.L. values with their sign formatting, both seismic coefficients, and the water unit weight line.